Every place that turns a name or caption from the control table into a QString does its own conversion. Some use fromUtf8 with a size cast and some use fromLatin1, and the tests keep private helpers for it. These copies can drift apart in encoding. The conversion should be done one way everywhere, and the caption-fit check should use it too.

The caption-fit helper looks up each control with window.findChild, passing a name built by QString::fromUtf8 from control.name's data and a size cast to qsizetype. The window tests keep their own q() wrapper for the same thing, and the bench code uses fromLatin1 on char pointers. One shared edge function, toQString in window/text_edge.h, lets the tests turn names into QStrings the same way the window does when it names its widgets. I'll route this lookup through it rather than keep a local lambda or helper here. A lookup that decodes differently from the window could miss a widget whose name has non-ASCII bytes, and that would show up as a spurious null.

The change to this file is small: include the header and replace the inline conversion. The existing ASSERT_NE on the widget already checks that every captioned control is found by the shared conversion. The horizontalAdvance comparison is left alone.